Two database-export test files each define their own private copy of the same three-column table: a text input "Name", a numeric input "Size" and an output "Kind". One file tests normal database export, the other tests full-disk behaviour. The copies are identical today, but nothing keeps them that way. If one drifts, the full-disk tests stop exercising the table the ordinary export tests check. The column set should be defined once, in the shared export test support, and used by every test that needs it. The tests' behaviour must not change.

Today each test file has a function `Columns()` in its anonymous namespace. It returns a static vector of three `Column` entries: Name as TEXT with `MatchType::Text`, Size as REAL with `MatchType::Numeric`, and Kind as TEXT with `MatchType::Output`. Every `ExportProject` in these tests, except the full-disk file's "tree-full" one, is built from it. That includes the new-database, table-naming, empty, failure and Access-refusal cases in this file, and the database and text full-disk cases in the other. The two definitions match field for field. The duplication exists only because each file grew its own helper.

I want the definition in the shared `exporttest` header, next to the existing helpers like `FruitColumns()` that the full-disk file already uses. There it becomes the single source for both files. I'll make it an inline function returning a reference to a function-local static. That keeps the current shape, avoids copying the vector on each call, and stays valid when the header is included in several translation units without breaking the one-definition rule.

Keeping the name `Columns()` in the header would be too vague in a namespace that several test files pull in with a using-directive. It might also collide with file-local helpers elsewhere. I'll name it `NameSizeKindColumns()`, after its contents, matching the descriptive style of `FruitColumns()`. I'll add a short comment saying it is the database exports' table. The alternative of keeping one file's copy and declaring it from the other isn't worth it, because the shared header already exists for this purpose.

Beyond the header, both local `Columns()` definitions go away, and every call site switches to the new name. In this file that covers the `ExportProject` constructions for "db-new", "db-names", "db-empty", "db-fail" and "db-access". In the full-disk file it covers "db-full" and "text-full". Nothing else in either file should need to change, since the rows and expectations stay the same. Other test files that include the header and define their own `Columns()` probably don't conflict, given the distinct name, but that still needs a look. No new test is needed. What has to hold is that every existing export and full-disk test still builds and passes with the same column set, which confirms the moved table matches the old copies exactly.